Today the quotes API key is read only from the VANTORA_QUOTES_KEY environment variable, so a key saved for a source is ignored. There is also no way to check that a source answers without fetching and storing prices. Users want their saved per-source key honoured, with the environment variable still taking precedence. They also want a quick dry check of one symbol that reports what came back and stores nothing.

Right now savedOptions fills options.key straight from qEnvironmentVariable("VANTORA_QUOTES_KEY"), and the CLI's --key simply overwrites it. The key is therefore the same whatever the source. A key the user saved for a source is never used. I mean to resolve the key through keyFor(options.source), which lives in the keys header. That way the environment wins and the saved key comes next. The CLI should call keyFor(options.source, key) only after --source is parsed, because the right key depends on the final source. The header comment on savedOptions needs to say this.

For checking a source, I'd rather not route through fetchAndImport, since that writes to the database. Instead I'll add trySource. It validates the template and checks that a needed key is present, then asks for roughly the last 30 days of one symbol with a single transfer. It reports one of three things: unreachable, the historyOf problem, or how many days arrived. The key should be masked in the message when it is at least 4 characters. Tests should cover a missing key, a bad template, and the key never appearing in the text.